Loading a URL list from a file packs several jobs into one routine: refusing paths that are not regular files, mapping open failures to "Permission denied" or "Path/File access error", detecting the text encoding, and splitting rows on both CR and LF. Nothing else can reuse these rules, so any other place that reads a list file would have to copy them and could drift. The list-loading routine should keep its window-responsiveness and periodic row display, but the opening and row-splitting rules should live in one shared place. Any list file should then give the same rows and the same errors wherever it is read.

Right now FileToList does everything inline. A local openForReading checks QFileInfo::isFile and throws PathFileAccessError for folders, pipes or devices. When open fails it throws PermissionDenied if the error is a permissions error or the file is unreadable, and PathFileAccessError otherwise. Then ListFileText::detect picks the encoding. A CrLineReader yields CR-terminated chunks, and a nested loop splits each chunk again on '\n'. That loop appends even the empty remainder after the last LF and calls letTheWindowRun before every chunk and every row. It also checks programEnding() in the outer condition. None of this can be shared, and the splitting loop is the easiest part to get subtly wrong.

I plan to move opening and row reading into a list-reading unit. One function opens the file with the same regular-file and permission rules. A second walks the rows, decoded, and hands each QString to a callback that returns false to stop. FileToList keeps only what belongs to the UI: the LoadInProgress guard, the append batch, pumping the window, and flushing pending rows every kShowRowsEveryMs. I prefer a callback to a pull-style iterator because the caller needs to stop the read early, and a bool return expresses that directly. The CrLineReader and ListFileText includes move out of this file, and so does QFileInfo.

The window now gets pumped once per row, not per chunk as well. The explicit programEnding() check goes away, so stopping relies on letTheWindowRun returning false once the program is ending. I should confirm it really does that. The shared reader has to reproduce the old splitting exactly: CR, LF and CRLF endings, an empty row after a trailing separator, and encoding detection. Tests should pin those rows, check that reading stops as soon as the callback returns false, and cover the folder and permission error cases. Any other code that reads list files should probably switch to the shared reader too.